On Windows, running the standalone app from a command prompt with an argument such as --help or -h prints nothing. The app is built as a windowed program, so it has no console, and whatever it writes to standard output or error is lost. Users who type these commands get no help text and no error messages. When the app is started with arguments from a command prompt, its output should appear in that prompt. Launching it normally, with no arguments, should behave as it does today.

Right now `initialise` loops over `getCommandLineParameterArray()`, and for `--help` or `-h` it calls `finish` with the help text and `std::cout`. Other answers probably go to `std::cerr` the same way. On macOS and Linux the text reaches the terminal. On Windows a GUI-subsystem executable starts with no console attached, so stdout and stderr point nowhere. Changing the whole app to the console subsystem would make a console window pop up every time someone double-clicks the app, so I don't want that. Instead, only when there are arguments, I call `AttachConsole (ATTACH_PARENT_PROCESS)` and reopen stdout and stderr on "CONOUT$". If the parent has no console, for example when the app is launched from Explorer with a file argument, the attach fails and nothing changes. I keep the freopen results in a dummy variable and mark it unused so the compiler does not warn about them. The whole block sits behind `JUCE_WINDOWS`, together with the `windows.h` include. `cstdio` is needed for `std::freopen`.

One limit: the prompt does not wait for a GUI program, so the output may show up after the prompt returns. That is acceptable. To test, check on Windows that `--help` prints to the launching prompt, and that starting the app with no arguments still opens the window without any console.